Inserting all graphics structures into a cartridge is slow. Each structure is read, compressed and placed strictly one after another, so the run is bound by one core while the compression, which does most of the work, could happen for many structures at once. The insert should use several threads for reading and compressing while producing exactly what it produces today. The structures must land at the same addresses with the same pointers. Messages must appear in the same order and text, and the same problems must be recorded. A combined file that cannot be read must still end the run where it does now.

Today `insert_all` allocates one structure buffer and walks `kStructureCount` indices in order. For each index it reads the structure, either from the combined graphics file through `read_from_combined` or from its own `GFX%03X.bin` through `read_from_own_file`. It then runs `convert_structure` on it, checks the size, and writes it at the next address that has room before writing its pointer. The readers print their notes straight to `messages` and record problems in `result.problems`. Each structure waits for the one before it, even though reading and converting one structure does not depend on any other.

Placement has to stay sequential. Each address depends on where the previous structure ended and on the reserved-area and addressability checks, so I won't try to parallelise that. I'll split the work: a `StructurePipeline` runs reading and conversion on `request.threads` workers, each into its own slot, and the main loop takes slots strictly in index order. Once the loop has a slot, it behaves as if it had just read and encoded that structure itself. The one shared buffer goes away, and each slot carries its own buffer, size, failure flag, problems and notes. If the pipeline cannot start, the function returns the empty result, the same way a failed buffer allocation did before.

Message order is the tricky part. Workers must not print, so the readers take the slot and call `add_note` instead of `fprintf`, and `note_problem` targets `slot->problems`. In the main loop, `hand_over` flushes a slot's notes to `messages` and merges its problems before the failure and size checks. That keeps the old order: notes about a structure first, then any error that ends the run.

The combined file is a single `FILE*`, so concurrent readers must take turns. I'll wrap it with its size in a small struct guarded by a mutex. Because the structures lie back to back, an `fseek` before every read would discard stdio's read-ahead for nothing. So `read_at` gets an optional known position and seeks only when the offset differs from it, and any short read or seek resets it to unknown. I'll also give the stream a larger full buffer with `setvbuf` right after opening it. Per-structure files need none of this, since each worker opens its own. `read_error` relies on `errno`, which is per-thread, so calling it on the worker right after the failed read still reports the right cause.

Edge cases stay as they are. An offset past the file size gives a blank structure. A structure the file holds only partly is padded, and only the present bytes are read. A per-structure file that is oversized is truncated, and one that is missing or unreadable becomes zeros with a problem noted. A combined-file read failure marks the slot failed. When the main loop reaches that slot, it prints "Couldn't open file %s!" and stops. Every structure before it has already been placed, and no later one is, which matches the old early return. Workers may already have read ahead past the failure, so I need to check that the pipeline shuts down cleanly when the loop returns early.

Tests should compare whole-run output across thread counts, including one thread: the same cartridge bytes, pointers, ending address, message text and order, and problem list. They should cover a truncated combined file, with some structures blank and one padded, a combined file that fails mid-read, missing and oversized per-structure files, and a run that runs out of room part-way.